The access log is flushed after every line, because the websocket library's logger flushes each entry. That costs several writes per connection and per answer, which adds up under load. Lines written during one batch of event-loop work should go out together in a single write. Nothing may be lost at shutdown, and nothing may be lost before a request reaches a plug-in that could end the process.

Today the endpoint's access logger writes straight into the access stream from logStreams(). Because the logger flushes each line, every entry turns into its own write. I could raise the library's buffering or batch on a timer. A smaller fix is to put a streambuf between the logger and the real stream. It passes bytes through at once and only holds back the sync() calls. On the first held sync it asks for a flush, and the service posts flushNow() to the io_service. That way one pubsync on the target covers everything the current batch of handlers wrote. Passing bytes through immediately keeps ordering with the target and keeps any cap in the target's own buffer working. A byte count forces an immediate flush once kMaxHeldBytes is reached, so a long burst cannot grow without limit.

There are three edge cases. First, a sync with nothing written asks for nothing. Second, the asked flag stops repeated posts until flushNow runs. Third, destruction flushes. The Impl destructor must point the logger back at the plain access stream before the loop and buffer go away. The buffer is declared before the endpoint so it outlives it. Before a request is handed to plug-ins, I flush explicitly. Tests should check these points: sync does not flush the target, the callback fires once per batch, flushNow flushes, the cap forces a flush, and destruction flushes.